Every export test repeats the same five checks after generating a layout: the file content, the file's row in the listing, its STATUS, its TIPO and the error-log rows. This copy-paste is noisy and drifts between files; one test even has its own log reader. Each test should check its result in a single, uniform way.

Today this test sets IDPESSOA_EXECUTORA, selects and generates the layout, and then checks it by hand. It compares m.conteudo(layout + ".txt") with esperado, verifies m.linhaArquivo, expects STATUS 2 when esperado is empty and 1 otherwise, expects TIPO "Planejamento", and expects linhasDoLog(layout) to be empty. The sibling tests repeat the same block with status and log taken from data columns, and one of them keeps a private logRows. I'm moving the whole sequence into a single call on the world fixture, m.confere(layout, esperado, status, tipo, log), and in the other files the three repeated data columns go into orvtest::colunasDoArquivo().

This test has no status or log data columns, so here I pass the computed status and an empty QStringList straight to confere. Because the log check moves into the helper, the LogTeste include and the using of linhasDoLog are no longer needed here. confere probably reports whether it passed, since callers with extra checks use it to return early. This test has no follow-up assertion, so I can ignore that value. The helper has to stop at the first failing check so a missing file row does not dereference fields. It also has to skip the TIPO check when given an empty string, as the Acao case does.